Renaming books by their first line gets titles wrong. "[书名]/作者/译者" comes out cut mid-character. "《书名》[精校版]" gives nothing. "《书名》作者《续》" runs on to the last "》". Titles should come from the marks the line actually carries, not from byte positions.

Today extractTitle works by byte positions. For AngleQuoted it takes the first "《" and the last "》", so a second pair of angle quotes later in the line drags the author into the title. For Bracketed it goes from the first "[" up to the last "/" and drops one byte in front of it, on the assumption that this byte is "]". With more than one slash that cuts into the middle, and where the line has no slash it yields nothing. My plan is to read the marks instead. The header comments change to match. For angle quotes the title runs from the first "《" to the first "》" after it. For a line with "[", the title is the first of these that applies: "[书名]/作者", else an angle-quoted title, else "[书名/作者" up to the slash (only when no "]" lies before it), else "[书名]".

Marks that enclose nothing, and unknown style values, still give empty text. Tests should cover "[书名]/作者/译者", "《书名》[精校版]", "《书名》作者《续》", "[书名/作者", a bare "[书名]", and "[]" and "《》" giving empty text.